oftool cannot combine OF font files. Someone who has glyph pictures spread across several OF font files has no way to gather them into a single font from the command line. A "merge" subcommand is wanted that puts the pictures of several files into one font.

This header declares one pair of functions for each oftool subcommand: a declare function that registers the subcommand's options on a Cli::CommandLine, and a run function that executes it and returns an exit status. The commands table in the dispatch file lists each subcommand with its help text, its application kind, and these two function pointers. That table also produces the "Commands:" block of the --help output and, through it, the man page. To add merge, I declare declareMerge and runMerge next to the others, placed between anchor and convert so the order matches the table.

Some other things have to change with it. The table needs a "merge" entry that runs as Application::Core, since merging only reads and writes OF files and needs no display, and it needs no prepare hook. The implementations need their own source file, which probably relies on a fontmerge helper that the render rework also includes. A test should check that merge appears in the --help command list and that merging two files with disjoint letters gives one font that holds both sets of pictures.